The class comment on MultiplexedSocket does not say what happens when a single connection fails while others are still live, or when the underlying send of one frame fails. It also does not say how send() behaves before connect() has finished. Users cannot tell how to handle these cases, so the documented contract should cover them.

Today the failure section of the MultiplexedSocket header comment covers close(), the case where every connection has failed, and the case where a frame is provably lost. It is silent on one connection failing while others remain. The intended behaviour is that such a connection is closed and dropped, and the oldest waiting receiver is told with a null message and the default status. The stream then continues over the remaining connections. When the underlying send of a frame fails, that frame is not retried, and the oldest waiting sender receives the failure. I'll add these two rules before the all-connections-failed paragraph so the text reads from the narrow case to the broad one, and keep the existing NOT_CONNECTED and CONNECTION_ABORTED wording as it is.

I also want the blocking send() doc to state that messages sent before connect() completes wait in the queue rather than failing. I should check that the implementation really behaves this way: null-message notification, no resend, and pre-connect queueing. Tests should pin down each of these. A dropped connection should produce one null-message recv callback while later frames still arrive. A failed underlying send should report its error to the oldest sender. A send issued before connect should complete once connected.